The history window only shows charts and an export. There is no way to get climatological summaries of the archived records from it, and a user who wants such reports has nowhere to open them. A "Relevés climatologiques…" button should open them. It should start from the newest archived record, carry the same report header as elsewhere, and be unavailable when no archive store is open. Separately, the chart view decides colours, zero baselines and minimum axis spans by matching displayed titles and units. Renaming a chart would silently change how it looks. The charts must keep exactly their current appearance.

Today `LineColour` works out each line's colour from the chart's display strings. A direction-axis line is grey. A single-line chart gets purple when its unit is "hPa", orange for "W/m²", and brown when its title is "Indice UV". Every other line cycles through a four-colour palette. `SetChart` does the same kind of guessing for the value axis. It pulls the low end down to zero when the chart has bars, or when the unit is "km/h" or "W/m²", or when the title is "Indice UV". It then sets a minimum span of 1, raised to 4 for hPa, 2 for °C, 10 for km/h and 50 for W/m².

The root problem is that the view infers what a chart means from French labels and unit strings. The chart builder already knows which kind of chart it is making. It now has a `ChartKind` with a `StyleOf` that returns `min_span`, `from_zero` and an optional single-line colour. It also fills each line's colour from the same palette, with 0x808080 for direction marks. So the view should stop guessing. `LineColour` becomes a plain conversion of `chart.lines[i].colour` through `QRgb`; `QColor` built from a `QRgb` is opaque, which is what the palette values assume. The axis code reads `chart_.style.from_zero` and `chart_.style.min_span`.

I could have moved the string checks into a shared helper, but that would keep the coupling to display text. Deciding at build time, per kind, means the report code and the charts draw on one source.

There is one behavioural point to check. The old "has bars means start from zero" rule is gone. The rain chart's style sets `from_zero`, so the rain chart still gets its zero baseline. Any future bar chart will need that flag in its style. The middle-keeping logic for a narrow range, and its `from_zero = low == 0.0` test, stay as they are. `kDirectionColour` stays in this file, but it probably goes unused once colours come from the builder, which still needs a look. `kBarColour` stays.

For the reports, I add a button next to export, named `HistoryClimateReports` and disabled when `store_` is null. Its click goes through `RunGuarded` like export, so failures are reported the same way. `OpenReports` creates the dialog lazily and only once, parented to the window. It anchors the dialog at the newest record's time from `store_->Latest(1, ...)`. If that read fails or returns nothing, it falls back to `now_()`. On every open it refreshes the header from `report_header_` when that is set, then shows and raises the dialog so a second click brings it forward instead of duplicating it. The window's header must declare `OpenReports` and a `reports_` pointer, and this file now includes the climate report dialog's header.

Tests should pin down that each chart kind yields its expected title, `min_span`, `from_zero` and line colours for a fully equipped station; the builder tests cover this. For the window, they should check that the button is disabled without a store and that it opens one dialog anchored at the newest record's time. Repeated clicks should reuse that dialog. Also worth asserting is that a flat pressure series still spans at least 4 hPa on screen.